Several render-test helpers build a game core the same way, and each copy is written out by hand. Each one sets the offscreen SDL driver for GL, switches the device kind around constructing the core, registers the sample game's Models, Textures and Data paths, and opens a 1024 x 768 window before starting the render system. The copies can drift apart, and every new test fixture has to paste them again. I want one shared place for this setup that all these tests use, with no change in behaviour. I also want an easy way for render tests to draw with the sample game's render settings and camera.

In this file, the `ScopedFileSystem` helper and the `Core` class each register the three sample-game data paths on their own: Data\Models for models, Data\Textures for textures, and Data for XML. `Core`'s constructor also sets `SDL_VIDEODRIVER` to offscreen when the kind is GL. It then sets the device kind, constructs `CGameCore`, and resets the kind to Headless. After that it initialises the window with title "test" at 1024 x 768 windowed and initialises the render system with default `SDevInitParams`. It sets `mOk` only if both succeed. The forms tests and the scene tests carry near-identical copies of this sequence. That duplication is the whole problem. Nothing here is wrong, but the copies must stay in step by hand.

I'm moving the pieces into shared test support: one function to add the game data paths to a file system, one to create a core for a given device kind, and one to start the window and render with a given title and report success as a bool. I split it into three pieces rather than one "make a ready core" function because the callers differ in the middle of the sequence. Scene tests use fixture folders instead of game data by default and set the global core before starting the window. Forms tests add an extra fixtures path. Returning a bool from the start step fits `Core` directly, since `mOk` becomes its result. The other fixtures use it as an early-return guard, as before. Core creation moves into the member initialiser, so `mCore` is never null in the body.

One edge case is keeping the device-kind toggle around construction exactly as it is. The core must be built under the requested kind and the global must go back to Headless afterwards, or later tests would pick up GL. The window title is now a parameter, so "test" and "forms" stay distinct. The shell-level sample tests build their cores differently, through `gAppConfig` and ASSERTs. They probably get their own shared base fixture rather than these helpers.

I'm also adding `UseGameView` to `Core`. It loads `BaseSetings.xml` into the render settings manager and then calls `SetupCamera`, so a scene test can draw the way the game does in one call. Because this is a pure refactor, the existing render, forms and scene tests passing unchanged is the main check. A test that uses `UseGameView` should confirm that the view and projection transforms are set after it runs.